Loading a log today reads the file twice: one pass only counts the records, and a second pass parses them. For large logs that doubles the I/O and the time before the log is usable. The log should be read and parsed in a single pass, with memory still sized well enough up front.

At present, LogRecords::append feeds each kept field to c.tally.addEach with two lambdas, one reading the field and one pushing the index into c.ids. reserve only reserves prefixes and ids. Once the loader stops counting beforehand, the n passed to reserve is an estimate taken from the first block, and that estimate can be inaccurate. So I also want the tally pre-sized from n. I make it a fresh KeyTally of n/64 slots, capped at 1 << 15, so a wild estimate cannot allocate a huge table. A plain loop calling c.tally.add per line and pushing the returned index is simpler to read than the two-callback addEach. It probably behaves the same, but I should check that add returns the key's index the way addEach reported it.

Edge cases: reserve with n = 0 (the plan.match path) should give a tiny or empty tally. I need to confirm that KeyTally(0) is valid. Assigning a new KeyTally must only happen before any append, or it would discard counts. The loader's first-block call looks like the only caller, but that still needs a look. Tests should check that the ids and tallies are unchanged after a multi-block load, and how a truncated file behaves. The loader test now expects the records that were actually read.